Deciding what a run makes of each entry is spread across the main window and the ringtone editor. The window mixes the cut checkbox, the sound kind, the "cut from" setting and even loudness to build each entry's request. It also sets a separate 40-second cap whenever the checkbox is on, whatever the kind. The 40-second ringtone limit and the one-second fade-out are written out in several places.

What is wanted: one place that decides an entry's encoded part from its own section and the run's cut settings, which can be tested without the window. The ringtone limit and the default fade-out should each be defined once, so the editor, the kinds and a run cannot drift apart.

Today `sectionRequestFor` does several jobs at once. It starts from `kindSection(kind, cutFrom == BestPart)`, copies the entry's own start, length, fades and best-start over it when there is one, and adds a `LoudnessTarget` when `evenLoudness` is on. `startConverting` calls it only when the checkbox is ticked or the kind is not a ringtone. It then splits the result into `item.request` or `item.section` depending on `needsAnalysis()`, and separately sets `settings.maxSeconds` to `kRingtoneSeconds` when the checkbox is ticked. That cap is a second, independent limit at 40 seconds. It probably fights with an alarm's 60-second section whenever the box is on, and I want to check that path. `shownSection` and `play` also call `sectionRequestFor`, passing filler arguments they don't need.

My plan is to shrink the editor's part to just translating an entry's own section into a request. That is a free `requestOf(EntrySection)` plus a member `requestOf(path)` returning nothing when the entry has no section. Everything about whether to cut, from where, with which kind default and loudness goes into one `encodedPart` over a small `RunCut` holding cut, evenLoudness, fromBestPart and kind. The window only fills `RunCut` and hands each item the result, and the `maxSeconds` line and `kRingtoneSeconds` go away. I prefer this over adding more parameters to `sectionRequestFor`: that function would keep mixing the editor with run policy, and the window would keep its own branching. `shownSection` can call `kindSection` directly. `play` builds from the section and adds loudness itself when `evenLoudness_` is set.

The 40 and 1.0 literals move to a shared ringtone-limit header used by the kinds table, `RingtoneSection` defaults and `kDefaultMaximumRingtoneLength`. Tests for `encodedPart` should pin down these cases: no own section with the box off for a ringtone; a non-ringtone kind cutting even with the box off; an own section winning over the kind default; best part versus start; loudness only when asked; and the choice between analysis and a plain section. Dropping the cap must not let a ringtone exceed 40 seconds.